A conductor that sits close to the top edge of the picture is not found. Its brightness profile reaches above the image, so every column gets thrown out and the conductor shows nothing along its whole length. Conductors near the edge should still be detected and located with their usual accuracy.

Today MeanProfileSums skips any column whose rows [top, top + count) do not lie entirely inside the image. ConductorWidth applies the same all-or-nothing test to its kWidthRows window. For a conductor whose curve row is within `above` rows of the top, every column fails, `summed` stays zero, and the stage reports nothing. SeenAlong has already shrunk its side rows to work around this, and its comment says so. I could shrink windows further, but that only narrows the blind band and costs context. It is better to keep a column whenever its window overlaps the picture and to clamp the out-of-range rows to the nearest edge row. The column then contributes a full-length profile, and the averaging stays consistent. Only columns lying wholly outside are dropped. The "false" condition in the doc comment has to change to match.

ConductorWidth needs the same clamp so that width estimates do not vanish near the top. The SeenAlong comment should be updated too. The bottom edge is handled the same way through the clamp. The PrecisionStages test should gain a case with conductors at rows 30 and 70, thickness 6, expecting the one at 30. That pins down that the profile reaching above the picture still finds the nearest conductor at its centre.